In GameWindowTest::startupShowsTheBoardAndMenus, the QCOMPARE on the expected menu list is wrapped unevenly. One line runs too long, and the "Help" header sits at the end of a line instead of starting the Help group. Reflow it so the test reads cleanly and stays within the project's line-length style.

The test builds a QStringList of menu titles and indented action entries. Each indented action entry carries two digits, which are the checkable and checked states. It compares that list against an expected literal inside QCOMPARE. Right now the literal starts on the QCOMPARE line and its continuation lines are packed tightly. The line ending in "Sound 11", "Help" is longer than the others, and the Help header is split from its own items. This is purely a formatting matter. It probably came from a formatter or column-limit complaint.

I'll put `menus,` on the QCOMPARE line on its own and start QStringList on the next line, aligned under it. Then I'll rewrap the entries so "Help" begins the line with its three items. The strings and their order must stay exactly the same, otherwise the test's meaning changes. Nothing else in the test needs to change, and the test should still pass as before.